The command-line tool can export a database's clients to CSV, but it cannot bring a CSV file back in. It also cannot search for a client. Users who keep client lists in spreadsheets, or who manage large fleets, have to open the desktop program to do either. Add an import command that appends a CSV export's clients to a database file. A file with unreadable lines, or with more clients than the database has room for, should import nothing and explain why, unless the user explicitly asks for a partial import. Also add a find command that searches name, serial or selcall without regard to case, with text or JSON output.

Today the info command builds its table and its JSON inline, looping over clientSummary. A find command needs exactly the same rows, restricted to a subset of indexes. So I'll move the row building into shared clientTable and clientJson helpers that take a list of indexes. Matching goes into findClients, and info passes it an empty text, which matches every client. Hand-copying the table code into find would be the obvious alternative, but the two outputs would drift apart. Matching ignores ASCII case only; 8-bit Latin-1 letters keep their case. The database-side test covers that, along with substring matches on selcall and case-insensitive matches on serial.

Import reads the CSV through the existing readCsvFile and appends with appendClients. The policy is all-or-nothing by default. Every unreadable line is reported on stderr. If there are any errors, or more readable clients than kMaxClients minus the current count, nothing is saved, and, when some clients could be imported, the message names --skip-bad and how much it would import. With --skip-bad, the readable clients that fit go in, and the summary text says how many did not fit. The tool never asks the user anything, so before saving I turn off setAskBeforeReplacingChanges: a file changed underneath us is refused rather than replaced. The database is only saved when at least one client is actually appended.

The command table needs entries for find and import. The usage help needs a short explanation of both commands.

The CLI test should pin exact stdout, stderr and exit code for each case. The cases are: a find that lists both clients of a two-client fleet; a usage error (code 2) when the CSV argument is missing; a missing CSV and a missing database, each failing with code 1; a bad selcall on line 5 refusing with the "1 readable clients" hint; and a database one short of full refusing a two-client file with "room for 1 more". The success cases are --skip-bad on the bad file importing 1 client with 1 channel, a clean import of 2 clients with 8 channels, and the nearly full database with --skip-bad importing one client and reporting one that does not fit. Find with no match prints "No client matches." as text and an empty array as JSON. Every failing run must leave fleet.tdb byte-for-byte unchanged. The test builds its fixtures inside a scope with a RecordingFeedback, so saving them produces no console noise.